The test helpers for TLS and the local HTTP server are named TestTls and TestHttpServer. The rest of the code base puts a T in front of class names, as in THTTPGet, TStopFlag, TRecordingReport and TfrmMain. These two helpers break that rule, so a reader cannot tell them apart as types at a glance, and they look out of place next to the classes they are used with. Bring their names into line with the project convention, and everywhere they are used, including the text of the errors they throw. Behaviour must not change.

The TLS helper's constructor creates a P-256 key and a self-signed certificate for IP 127.0.0.1 and writes both as PEM files into a temporary folder. It points SSL_CERT_FILE at the certificate and unsets CURL_CA_BUNDLE. The destructor puts back the old SSL_CERT_FILE if there was one and unsets it otherwise. None of that is at fault. The only issue is the name TestTls, and TestHttpServer beside it, which ignore the T prefix used by the other types in the same fixtures, such as THTTPGet and TStopFlag.

I will rename the class to TTestTls in its header, in the constructor, destructor, CertFile and KeyFile definitions, and at each use site in the refresh tests. I will also change every runtime_error message in this file from "TestTls:" to "TTestTls:", covering the messages in the anonymous-namespace helpers AddExtension and WritePem. The messages name the class that failed, so leaving the old prefix would send someone reading a test failure to search for a name that no longer exists. A type alias that keeps the old name would be less typing, but the convention would then be only half applied and two names would exist for one thing. The class is test-only with few callers, so a clean rename is simple.

TestHttpServer gets the same treatment. That covers its nested Answer and Request types as referenced from outside, such as TTestHttpServer::Request in the SetOnRequest lambda, and its own "TestHttpServer:" error texts. The two renames go together because the tests build both helpers side by side, as in "const TTestTls tls; TTestHttpServer secure(...)". I still need to search the whole project for any other use of either old name, in fixtures, CMake target sources or comments, so that nothing is left behind. I also need to confirm the header's comment block mentions no old name.

There is no logic change, so no new test is needed. The evidence will be that the tests build and that the HTTPS refresh cases, HttpsSourcesAndSourcesRedirectedToHttps and FailuresAreMarkedAndSummedAndTheFieldShowsTheSelection, still pass. Those cases use the certificate, the key and the SSL_CERT_FILE handling, so they will show the behaviour is the same.